Today the left mouse button on the map can only select objects or, with the single "Увеличить рамкой" toggle, zoom to a dragged rectangle. Several things users expect are missing. There is no way to pan with the left button, so a mouse without a middle button cannot move the map. There is no tool that identifies the object clicked. There is no way to measure a distance or an area on the map. The View menu and the toolbar should offer a set of left-button tools, one active at a time, with selection active by default. Measurement results should appear in the status bar, and an identified object should have its information shown.

At present the main window's BuildMenus creates one checkable action, FZoomRect. When it is toggled, the canvas switches between tlSelect and tlZoomRect. OpenDatabase reads FZoomRect->isChecked() to set the new canvas's tool. That works for two states, but a boolean toggle cannot express more than two. The canvas now has tlPan, tlIdentify, tlMeasureLength and tlMeasureArea as well. If I add them as separate checkable actions, nothing keeps them mutually exclusive. Unchecking one would also leave the canvas in an unclear tool.

A QActionGroup is the natural fit. It is exclusive by default, so exactly one action stays checked. I store each tool's enum value in the action's data, which lets one triggered handler drive SetTool for all of them. I put the construction in a small BuildTools(QMenu*) helper that fills the View menu and returns the actions, so the toolbar can list the same objects after a separator. This keeps menu, toolbar and check state consistent without extra syncing.

I connect to triggered rather than toggled. With toggled, switching tools would fire twice, once for the old action unchecking and once for the new one checking. The canvas's SetTool clears any measurement in progress, so the extra call is wasted work and risks a misleading intermediate state. tlSelect is checked initially. That matters because OpenDatabase now takes FTools->checkedAction()->data() unconditionally. An exclusive group with one action checked at construction never yields a null checkedAction. The tool chosen before a database is open therefore carries over to the canvas created later, as the FZoomRect check did before.

FCanvas may be null when no database is open, so the triggered lambda still guards it. The canvas also gains two signals, and the window has to wire them when it creates the canvas. The measured signal carries text such as "Длина 12,5 м", or an empty string when the measurement is cleared. An empty string should clear the status bar message rather than show a blank one, so the old text disappears. The objectIdentified signal goes to ShowObjectInfo. That method probably needs adding or checking in the window. The canvas documents that the key may be 0 when nothing was hit, so ShowObjectInfo has to cope with that case.

The menu texts carry accelerators, and "&Сдвиг карты" is one of them. I need to check that they don't clash with the existing View items, such as "&Предыдущий вид" and "&Следующий вид". The zoom-rectangle tool keeps its old text, "Увеличить &рамкой", so anyone who finds it by name still does. The toolbar order changes, with the tools after the navigation actions and a separator between them.

Tests should choose a tool through the View menu by its exact text, accelerator included, and then drive the canvas. Pressing the left button and dragging with the pan tool should move the shown view. Measurement clicks should make the canvas emit measured with non-empty text, and the status bar should show it. The identify tool should emit objectIdentified with the object's key. Switching back to selection should restore selection behaviour. A test worth keeping checks that the checked tool survives opening a database.